The GSM, GSM-Supla and GUID pages reach straight into the VELM relay page's internals: its ChannelNumber, OutputsMode and NameLabel widgets, and its module number turned into an address. They should depend only on a narrow view of the relay page: address, channel count, lights mode and channel names. That way the VELM page can change without breaking its add-on pages.

Right now TGSMForm reads forms().VELMForm->OutputsMode and compares it with velm::LightsMode. It indexes NameLabel[channel - 1] directly, with no bounds check. It reads ChannelNumber, and in its address() it computes velm::moduleAddress(moduleNumber()). TGSMSuplaForm and TGUIDForm repeat that address computation, so every caller has to include VELMUnit.h and know how the address is derived. I'll add an abstract AddonHost in app/page with addonAddress, channelCount, lightsMode and channelName. TVELMForm will inherit it, and Forms will get an addonHost pointer that createForms sets to the VELM form right after it is created. The add-on pages then include only AddonHost.h. The GSM page still needs VelmFrames.h, probably for its frame helpers.

Making the four members public accessors on TVELMForm would be simpler. But the callers would still need the concrete class, and this interface keeps that coupling out of their includes. channelName now guards its range: any channel below 1 or above NameLabel.size() returns an empty QString instead of reading out of bounds. A test should pin down that addonAddress equals moduleAddress(AddrCB index), that lightsMode follows OutputsMode, and that an out-of-range channel name comes back empty.